The header comments on the fuzz harnesses are long and repeat themselves. Each one should state its input layout and its properties in fewer lines. Other files show at least one comment that must also be corrected, and the facts already given must still hold.

The frame reader harness opens with a six-line description followed by a three-line list of properties. The description covers the recursive CHOICE and SEQUENCE OF under a universal, a context-specific and an application tag. It covers the open type around every other element and how the first byte picks the entry: the choice, an open type with the choice as its syntax object, or the version 2 envelope around the choice. I am condensing it to three lines. It still says SEQUENCE OF sits under three tags, and it still names the three entries.

I am dropping the tag classes and the version number from this header. The code stays the same, so the harness still exercises them. The properties must stay the same in substance. Every failure is a status of the table. An accepted element writes, reads back to its end and writes the same bytes. The two trees compare equal. This is a comment-only edit, so there is nothing new to test. The only check is that the build still compiles. The sibling harness headers get the same tightening, and one record-decoder comment also has its bit numbering corrected.